A list record can only be read from, or written to, its file on disk. Anything that wants the record as text has to go through the filesystem: a test checking a round trip, or a caller that holds the JSON in memory or sends it elsewhere. I want the record's text to be available both ways without touching a file. Reading the text should still reject anything that is not one of our records, and the file reader and writer should keep behaving as they do now.

ReadListRecord opens the file, reports Missing if it cannot, and reads the whole stream into a string. It then parses the string with Json::parse in non-throwing mode and checks the shape: an object, with "format" equal to kFormat, an object "conditions" and an object "latest". Anything else gives NotOurs. WriteListRecord builds the Json object, including the optional "stale" map keyed by PrefectureName. It writes j.dump(2) plus a newline to a ".part" file beside the record and then renames it over the old one. Parsing and serializing are fused with the I/O, and that is the entire obstacle.

I'll split each function at the I/O boundary. ListRecordFromJson takes the text and does all the validation, so ReadListRecord becomes open, slurp, delegate. ListRecordToJson returns the dumped text with its trailing newline, and WriteListRecord keeps its part-file-then-rename logic but streams that string. Moving the code keeps the bytes on disk and the error mapping identical. Rewriting either half separately would risk drift. Both functions go in the header, with a comment noting NotOurs for foreign text. Tests should pin three things. A record survives a round trip through ToJson and FromJson, including stale entries with negative minutes, which are written as empty strings. Malformed text or a wrong format gives NotOurs rather than an exception. The written file equals ListRecordToJson exactly.